The game ignores the keyboard. Key presses and releases reach the application object and stop there, so no flight control, screen key or debug key does anything. The player's saved key bindings are never read. The command line knows only "w", "d" and "l". Game options such as difficulty "1" to "4", the tour start "t", fog off "a", the 3-D radar "c", the autopilot "p" and a cheat phrase "kPHRASE" are rejected as unknown, and there is no "f" to force full screen.

Wanted:
- Keys should drive commands on whatever screen is up.
- The flight screen should use the player's bindings, or the built-in defaults when there are none.
- Alt+Enter, Print Screen and the other debug keys should work everywhere.
- Those switches should be accepted.

Right now `CGameApp::OnKeyDown` and `OnKeyUp` are empty stubs that return 0. `GameCommander` keeps `gKeyboardState` current and forwards each event, but nothing after that turns a key into a command. `ProcessCommandLine` checks each switch against "w", "d" and "l" and prints "Unknown command-line switch" for anything else. Nothing loads the cockpit's bindings. The game's command queries also have no object to read held states from, so even a correct key map would never be visible to the simulation.

I want key-downs to pass through three stages in order. The application's own map comes first, so Alt+Enter or Print Screen work in every mode. The key windows come next, so a focused window can take typing. The current play screen's `CommandMap` comes last. Any command found goes to `ExecuteCommand`, which hands it to `mCommandTable`. There the header promises that an id without a row does nothing.

Choosing the screen from the mode could be done in several ways. A plain switch in `HolderForMode` over `kModeFlight`, `kModeHangar`, `kModeCatalog`, `kModeMissionLog` and `kModeInventory` is enough. Every other mode returns null, so keys there simply fall through. Key-ups go only to the windows and then the screen map, which releases the command bound to that key. A modifier key going down or up is a different case: `GameCommander` re-holds whatever the held keys now give. Pressing or letting go of Ctrl mid-manoeuvre should not leave a stale command held.

The command queries need a steady source, so `CGameApp` becomes a `CommandStateSource`. The constructor registers it, and the destructor unregisters it only when `gpGameApp` still points at this object. `GetCommandState` and `GetCommandAmount` always read the cockpit screen's map, not the current mode's, because only flight uses those queries. On focus loss, `GameCommander::OnFocusLost` clears the keyboard state and then asks the application to clear the current screen's held commands. Other modes and the application map keep theirs, as the header states.

For the command line, I reset `gGameSwitches` at the start of `ProcessCommandLine`, so a second call does not carry old values over. I move the per-switch logic into its own function.
- "f" sets windowed to 0. Switches run in order, so a later "f" beats an earlier "w".
- A one-character name from '1' to '4' sets the difficulty.
- "t", "a", "c" and "p" set their flags.
- A name starting with 'k' takes the rest of the text as the cheat phrase.

In `Startup`, the debug bindings go in right after `SetLanguage`. The flight bindings load after the texture setup and before `InitJoysticks`, probably because joystick rows live in the same map. The startup log then records how many bindings there are and whether they came from `kKeyBindingFileName` or the defaults. Other files change alongside this one:
- `GameCommander` gains the static helpers for key-down and key-up.
- The header gains the new members and the extra base class.
- The record-file lister learns to print each key binding, so a person can inspect the file the game reads.

Tests should pin down several things:
- Switch parsing, including that "f" after "w" gives full screen and that "kPHRASE" captures the phrase.
- Routing priority: an application-map key is executed and never reaches the screen map.
- A key-up releases the command its key-down held in the flight map.
- Pressing a modifier re-holds correctly.
- Focus loss clears only the current screen's map.
- The command queries read the cockpit map even while another mode is on top.